The four run status globals are bare 8-bit integers, so tests and wrappers compare them against magic numbers like 0, 1 and 2. They should carry the same typed outcome the steps return, so that "failed", "done" and "partial" read as what they mean and cannot be confused with ordinary counts.

Right now each undoable step's body records its result in a Corbane::Int8 global, for example importPropertyValuesStatus. ResetRunStatus sets all four globals to 0, and the wrapper reads them after the command returns. The steps themselves already return quarnel::Outcome, so the value that gets recorded and the value that gets returned use different types. Tests compare both against literals. In this value-import test I seed the status with 0 and expect 0 back, which really means "nothing recorded, so failed".

I plan to declare the globals as RunStatus, an alias of Outcome. Every assignment of 0 becomes Outcome::Failed, and the test assertions become Outcome::Failed, Done or Partial. The header comment needs updating too: Failed is now the starting state, and group removal records only what went wrong. Wherever a helper still hands back an int, it casts with static_cast<int>. The tests for the wrapper outcome functions cast their tabled codes to Outcome before comparing. This test should still pin down that the status stays Failed and the report stays empty when the body applies the rows directly.